Starting the read-ahead in VirtualSubjectIndex can throw if the system refuses to create another thread, and that exception escapes readAhead. Running short of threads should not be an error. Reading ahead is only an optimisation, and files not read ahead are still read when they are asked for.

Right now readAhead works out how many readers to start. That is the number of queued files from `first` onward, capped at QThread::idealThreadCount(), with the cap never below 1. It then emplaces that many threads into m_readers, each one running readAheadLoop. Constructing a std::thread throws std::system_error when the OS won't give out another thread, for example under a process thread limit or memory pressure. Nothing catches that here, so it unwinds out of readAhead into callers that only wanted a hint. The threads already started stay in m_readers.

I'll wrap each emplace_back in a try, catch std::system_error, and stop the loop there. I don't want to retry or let the error through. Whatever threads did start keep draining the queue, and if none started at all, lookups still read files on demand. Catching only system_error leaves other failures such as bad_alloc as they are. This needs the <system_error> include. It is worth checking that nothing else assumes m_readers always holds exactly `readers` threads. A test should make thread creation fail, ideally on the first attempt, and pin that readAhead does not throw and files still come back correctly.